Loading the replacement schedule from YAML captures `yaml.safe_load` once, when the module is imported. If anything later replaces `yaml.safe_load`, for example a test that patches it or an application that installs its own loader, `from_yaml` keeps calling the old function. Plain Python code that writes `yaml.safe_load(...)` would see the replacement. The loader should look up `safe_load` on the yaml module each time it reads a file. It should also keep the current file handling: the file is opened as UTF-8 and closed whether loading succeeds or fails.

Today `from_yaml` wraps the path in `pathlib.Path` and passes it to a local `load_document`. That helper opens the file with `encoding="utf-8"` and calls `__enter__`. It then calls the `safe_load` object that module init pulled from `yaml` and leaked into a static. On a `python_error` it calls `__exit__` with the error triple and rethrows. On success it calls `__exit__` with three Nones. So it copies the `with` statement correctly. The trouble is the cached `safe_load`: it is resolved once in `NB_MODULE` and never again, so later changes to the `yaml` module's attribute never reach this code.

The fix is to hold the `yaml` module itself and resolve `safe_load` on each call. A `with`-emulating loader like this one is probably needed by other extension modules too, so I want a single shared `host::load_yaml_file(file, yaml_module)` in a new `host/yaml_file.hpp`, not a second local copy. That header is a separate file I still need to write or check. It must keep the exact behaviour of `load_document`: open with UTF-8, call `__exit__` with the exception triple on failure, rethrow the error whatever `__exit__` returns, and exit cleanly on success. It must also look up `safe_load` inside the call. Any other modules that cache `safe_load` probably should switch to it as well, and that needs a look. Here the static becomes `yaml_module`, init leaks the module instead of the attribute, and the local helper goes away.

Tests should patch `yaml.safe_load` after the module is imported and check that `from_yaml` uses the patched function. They should check that the file is closed both when loading raises and when it returns. Finally, the existing `or {}` handling of an empty document and of a missing `replacement_schedule` key should still give an empty schedule.